Several source files have drifted away from the project's formatter style. There are lines longer than the configured column limit, array initializers wrapped by hand, a stray blank line, and short one-line function bodies split across lines. Because of this, running the formatter over the tree produces unrelated churn. Real changes then get buried in whitespace noise during review. The wanted outcome is that the affected sources and tests match the formatter's output exactly, with no change in behaviour.

In this file the drift is in three places. The `kUserFields` initializer is wrapped by hand in a layout the formatter would not choose. The condition in `CheckPasswords` that compares `password` and `reply` lengths runs past the column limit. The ternary in `SendAccountMail` that picks between the `PWSendOKResponse` value and `FAILRESPONSE` is broken before the `:` instead of after the `=`. None of these touch logic. The password check keeps the same operands and short-circuit order, the user-field list keeps the same entries in the same order ending in `nullptr`, and the mail response still goes through `SetValue` the same way. So I only re-lay out whitespace and line breaks.

I apply the formatter itself rather than re-wrapping by eye. Anything I fix by hand would probably drift again on the next run. The same pass reaches the other files that show the same symptoms: the `kAddressFields` table, the profile placeholder tables, the loop, the long assignments, the one-line `UserIdByEmail`, and the test files with their route tables and string concatenations. I keep the pass whitespace-only: no reordered entries and no edited literals. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should leave them untouched.